Commands that show, check or search a word book should work on a large dictionary file without loading it all into memory. Today a dictionary can only be read in two ways: the whole book is kept, or nothing is kept except the entry count. A command that wants to print or match each entry as it is read has neither option. It has to load the full book first, so its memory grows with the file. Callers need a way to go through a dictionary one entry at a time, with the same reading order and the same verdict on damaged files, and to stop early when they are done.

Right now ReadFields is the single reading routine behind ReadDictionary and ScanDictionary. It takes an optional CDictData pointer and an optional count pointer. With a book, each string is read straight into m_strName, m_strWord[i] or m_strMeaning[i]. Without a book, every string goes into one scratch CString and is dropped. The error bookkeeping (field, offset, entry, announced) is shared by both paths. That sharing is the reason the two public readers give the same verdict.

What it lacks is a middle mode: hand each entry to the caller and let the caller decide. Adding a third pointer parameter would not fit, because the callers differ in what they do with an entry, not just in where it goes. Reading the whole book and iterating afterwards defeats the purpose. So I will turn the routine into a public reader that calls a handler in file order: OnName, OnCount, then OnEntry(i, word, meaning). OnName and OnCount get defaults in the header, because most handlers only care about entries. ReadDictionary and ScanDictionary become thin wrappers: a BookFiller that moves each field into the book, and a Counter that stores the count when a pointer is given. The reader owns two strings, word and meaning, and reuses them for every entry. Memory therefore stays at one entry unless the handler keeps more. BookFiller moves out of them instead of copying, which needs <utility>. I still need to check that a moved-from CString is valid for the next read into it.

A false return from any callback stops the reading and counts as success. The header has to say so: true means the file is sound or the handler stopped. Stopping inside the loop breaks out, clears the error and returns true. Stopping at name or count returns true at once. In every case the rest of the file goes unchecked, so callers that need a full verdict must not stop early. Handlers must not throw, because an exception from a callback would probably be caught by the reader's own handlers and reported as file damage at whatever field was current. Handlers that write output should trap their own write failures and return false instead.

The header gains the handler class and the declaration of the new reader. The new show, check and search commands subclass the handler. They print through a buffer and keep any write error to report after the read.

Tests should pin down several things. ReadDictionary and ScanDictionary must give unchanged results and error details on both sound and damaged files. OnEntry must see indices in order. A handler that returns false partway must make the reader return true. Reused strings must not leak between entries: a book whose second word is empty must read back empty after a nonempty first word, and a book that is moved from must still get every entry right.